Repair status codes and user-right numbers are scattered as bare literals, and some are redefined locally, as with the issued status (6) and right 39. The data-module code should use one shared set of named status codes and rights, so meanings stay consistent.

Today IssueStatusNotification compares the last status against a file-local constexpr StatusIssued = 6. It also checks right 39 as a bare number before printing the act of completed work. The statuses unit keeps its own copies of StatusReady, StatusIssued, StatusWithoutRepair and FirstUserStatus, and passes raw numbers such as 13, 14, 15 and 44 to GetPrm. Duplicated constants can drift apart, and a bare 39 says nothing about which right it is. So I am moving the status codes into a shared core/statuscodes.h, with named rights under a Rights namespace, and including it here instead of keeping the anonymous namespace.

Behaviour must not change. StatusIssued has to stay 6, and Rights::ActOnIssue has to map to 39. The other units get the same treatment: Rights::DeleteRepair for 1, StatusAccepted for the first status of 1, AddStatus, EditStatus, DeleteStatus and IssueNeedsReady. The string lists "6" and "5,7" in CountStatusRows are still literal, so they need a look. A test should pin each named value to its old number and check that the report prints only with the right granted and the status issued.